When a unit's version reply carries a short payload, the firmware version is still read: the CRC and end byte that follow the payload are taken as version bytes, and a bogus version comes out. Version parsing should fail when the payload itself lacks any of the four version bytes. Callers also need a way to ask beforehand whether a reply holds a full version.

Right now FirmwareVersion::FromReply reads four bytes starting at kFirstVersionIndex through byteAt. It fails only when the QByteArray is too short, because byteAt throws the subscript failure. A reply whose length field announces a short payload still has its CRC and end byte after that payload. Those bytes lie inside the array, so they get read as V3 or V4. The header already says the function fails when a version byte is missing. It should judge that by the payload, not by the raw frame size.

I want a static Holds that answers the question on its own, since callers may want to ask without catching anything. Holds needs the frame to reach the fourth version byte plus the three trailer bytes. It also needs the 16-bit length at kLengthIndex (low byte first) to be at least 5: the reply code plus four version bytes. FromReply then throws Failure::subscript() when Holds is false, so the existing failure rule stays the same. Tests should pin down three cases. Holds is false for a three-byte version payload. FromReply throws for a two-byte payload even though the CRC follows it. Holds is true for a full four-byte payload.